The two numeric read options, max_pixels and max_side, are each parsed by their own copy of the same strtoll-based check. Both should accept exactly the same positive whole numbers and reject the same bad input. With two copies, a fix to one can easily miss the other, and the options would quietly disagree. I want one shared rule for what counts as a valid value. Each option should keep its current warning text and fallback: max_pixels falls back to the default, and max_side is ignored.

Today `MaxPixels` and `MaxSide` each do the same checks inline. Each resets errno, calls `std::strtoll` with base 10, and rejects the text if errno is set, nothing was consumed, characters are left over, or the value is not above zero. The only difference is what happens on rejection. `MaxPixels` warns and returns `DEFAULT_MAX_PIXELS`. `MaxSide` warns that the value is ignored and returns 0. `MaxSide` sits in the anonymous namespace, while `MaxPixels` is defined above it, presumably because a header declares it.

I'll move the shared test into a small helper in the anonymous namespace. It takes the text and an output value and returns whether the text is a positive whole number. I'm not folding the option name and fallback into the helper, because the two warnings are worded differently and act differently. Keeping the warning and fallback in each caller preserves today's messages exactly. Since the helper is internal and has to come before both callers, I'll define `MaxPixels` after the namespace closes, with its behaviour unchanged. The errno reset has to live inside the helper so that every call starts clean.

Tests should pin down the same behaviour for both options. A plain positive number is accepted. "0", a negative number, an empty string, trailing junk such as "12x", and an overflowing number are all rejected. Each rejection should give the right warning and fallback. While I'm here, the EXR reader probably calls `MaxPixels` twice for one check and its message. Computing that limit once avoids parsing twice and warning twice about the same bad value.